The place-file reader sits under the generic "storage" folder and namespace, although its only job is reading place files: the Access or database file and its query. That name hides what it does. It should live under a name matching its purpose, and every caller (app, tools, tests, benchmarks, fuzzers) should keep building.

In this benchmark, SearchLetters includes "platform/storage/place_file.h" and calls norvanta::storage::ReadPlaces with norvanta::storage::kPlacesQuery. It then builds the index for every level before measuring heap and RSS. The reader's location and namespace say "storage", but what the header offers is ReadPlaces, ReadPlaceRows, IsPlacesDatabase, kPlacesFile and kPlacesQuery, all about the place file. So I am moving it to platform/place_file with a norvanta::place_file namespace. I am not keeping a forwarding header or namespace alias under the old name, because that would leave two names for one thing.

Every caller has to move with it. That means the app's Prepare and main, the mkdb tool, the Qt tests, the kept-reply test, the fuzzer and this benchmark. The build files probably need updating too, and I still need to check them. Only the include path and the qualified names change here. The arguments and the indexing before measurement stay as they are, so the benchmark measures exactly what it did before. The test that matters is that the whole tree compiles and the existing tests pass unchanged. It is also worth grepping for any leftover "storage::" or "platform/storage" references.